The tutorial test for an arrow target that vanishes while its hint box is open accepts two different outcomes. After the lesson's pearl is destroyed, it passes whether the arrow moves to another pearl or the box steps aside. So it never proves that either behaviour happens. A regression in one branch would slip through as long as the other branch held. The test should pin each case down on its own. Early in level 4 the box must step aside and unpause. Later, with the chain well in, the arrow must move on to a different, living pearl.

Today the test plays level 4 until hint 7 opens. On the frame after, it reads the arrow target and walks the piece list to find a pearl at that spot, then destroys it. It counts the removal in a `removed` counter, runs three frames, and branches. If `Tutorial_ArrowTarget` still returns a point, it checks that the old pearl's id no longer maps to a piece and that the point moved. Otherwise it checks that no hint is open and the game is not paused. Because each path passes, the test only proves that something sane happens. It cannot tell which behaviour the level actually produced, and it would stay green if the retarget logic broke while the step-aside path kept working.

Which branch runs is set by where the pearls are. Early in the level, the pearls other than the lesson's one probably all lie by the hammer button, where a click cannot smash them. So with the lesson pearl gone there is no valid target, and the box should step aside until one rolls in. I want the early phase to assert exactly that, with no branch. The destroyed id is gone, `Tutorial_OpenHint()` is -1, `Paused` is 0, and `Tutorial_ArrowTarget` returns false.

The retarget case needs a separate scene where the chain is well in. I run `Through_Map`, mark hints 5 and 6 as shown so they don't get in the way, and start level 4 again. I dismiss the ready box with space and run 400 frames. Then I give the player `HammerScore = 300`, run a frame, and click the hammer button. After two frames, hint 7 must be open. I record the target, destroy the pearl there, and run three frames. The hint must still be 7, and the arrow must point somewhere else. It must also point at a living pearl, so a stale or dead spot doesn't pass. Printing the coordinates on failure helps if the level layout ever shifts.

Both phases destroy a pearl at a point and need to check for a living pearl at a point. So I lift the inline loop into `Destroy_Pearl_At`, which returns the id or -1, and add a `Pearl_At` predicate that only counts pieces that are `alive`. The destroy helper matches by truncated integer coordinates, as the old loop did. I leave it that way, since the arrow target comes back as ints. An `ASSERT_GE(gone, 0)` after each call catches the case where no pearl sits under the arrow, which the old code caught only through the `removed` count after the level.

The `removed` counter is no longer needed. `gone` starts at -1, and the early-return guard switches to `gone >= 0`, so the callback acts only the first time hint 7 opens. The check after the level becomes `EXPECT_GE(gone, 0)`, so the test still fails if the hint never opened. The claim that the lesson still ends with a smash, `Tutorial_Flags(7) == HINT_SHOWN`, stays as it is, before the new second scene.

The 400-frame wait is a tuning choice. If the chain moves differently later, that phase may need revisiting. The assertion that hint 7 is open right after the hammer click guards that setup, so a bad wait fails loudly instead of testing nothing. After the new phase I call `Through_Map` again before the level 8 part, so that existing section starts from the same kind of state as before.